When a DB store reports a file size of zero, "show db" prints the used space as 0.0%, so the free and used percentages add up to nothing. A zero-size file has no free room, so used should read 100.0% while free stays 0.0%, with still no division by zero.

For an empty status map, the current output gives both Free Space and Used Space as 0.0 Kb at 0.0%. The guard against dividing by a zero file size probably just returns zero for every share, and that makes the two shares disagree. Free and used should be complements. With no file there is nothing free, so free at 0% is right, and used should be the rest, 100%. I want the zero-size branch to set used to 100.0% and keep free at 0.0%. I don't want to pull the guard out and let the ratio turn into NaN.

The percentage code needs a look to find out whether used is figured on its own or as the remainder of free. If it is the remainder, the fix may just be to compute used as 100 minus free. The test in ShowDbBlocks should pin the exact text for the empty map: sizes at 0.0 Kb, free at 0.0%, used at 100.0%. The existing sync and async cases must still pass unchanged.